The database setup can create or update exactly one kind of account today. That account always gets select, insert, update and delete on the kv database, and the only way to get it is through the full setup run, which also logs in as admin and creates the database. We want to provision extra accounts with fewer rights: one that may only read, and one that may read and add words but not change or delete them. Each should be creatable over an existing admin connection. Until then, people who should only consult or extend the word list end up with full write access.

Right now setUpDatabase does everything in one go. It validates the user name and password, opens a Connection and logs in as admin, runs CREATE DATABASE IF NOT EXISTS, and creates or resets the user at AccountHost. It then grants a fixed list (SELECT, INSERT, UPDATE, DELETE on DatabaseName.*) and finally checks or creates the table. The account handling sits in the middle of that function, so it can't be reused on its own, and the grant can't vary.

I'll move the account part into its own function, setUpAccount. It takes a Connection that is already open, plus user, password, resetPassword, a Rights value and the output stream. It keeps the existence check in mysql.user, the create-or-reset branch and the "bestond al; wachtwoord ongewijzigd" message exactly as they are. The grant becomes a choice on Rights: Full keeps today's four privileges, AddWords gives SELECT and INSERT, and any other value gives SELECT alone. setUpDatabase then gains a Rights parameter and calls setUpAccount after creating the database. Passing the connection in, rather than having setUpAccount log in itself, lets a caller add several accounts in one admin session. I keep checkAccountText at the top of both functions: setUpDatabase then rejects bad input before it connects, and a direct call to setUpAccount is still checked. The input gets checked twice when both run, but the check is cheap.

The new parameter goes last in setUpDatabase, so the declaration and every caller need a look. They probably want it to default to Full so today's behaviour stays the same. The Rights enum itself has to be declared in the header. I'm also adding a small isLocalHost helper, which treats an empty host, localhost, 127.0.0.1 and ::1 as local. It is probably meant for the caller that decides whether an account can be set up on this machine. The new setConfiguration elsewhere is what stores such an account's connection details.

There is one thing GRANT will not do. It only adds privileges, so rerunning for an existing user with narrower Rights leaves the older, wider ones in place. Tests should check the exact GRANT text for each Rights value. They should check that a new user is created and an existing one is left alone unless resetPassword is set. They should also check that setUpDatabase without explicit rights still grants all four privileges.